The calendar panel's header and the date navigator on the bar have no context menu of their own. Users cannot reach "New Event", "Open Calendar Window", "Go to today", the calendar help, dock/undock or close, or the Telvo options from them. The resend panel's drop targets also need distinct handling, so that only the first target adds the resend signature.

The bar exposes accessors for the tasks menu, the events menu and the quick menu, but nothing for the calendar. CalendarBarHooks carries the events and tasks menus to the calendar side, so the navigator has no menu to show. I will give the bar a calendarMenu_ member, build it in BuildTasksMenu alongside the events menu, and name it "BarPopupMenuCalendar" so skins and tests can find it. I will pass it through a new calendarMenu field on the hooks and add a public CalendarMenu() accessor. The screenshot tool and the tests can then grab and read it the way they already do for EventsMenu().

For the resend panel, the two text targets need separate drop slots, DMTextTarget1Drop and DropTextTarget1Drop. Both feed one helper, ResendDropped, which takes a sign flag. That keeps the shared work in one place, and only the first target asks for the signature. A test should pin down the calendar menu's entries and headings in order, as the user reads them. It should also check that the menu reaches the calendar side through the hooks.